When another program stops while holding the turn to sweep the lock folder, every lock our program takes waits the whole while for it. A single save that takes several locks pays that wait more than once, and every later open and save pays it again, so a stuck program elsewhere makes this one crawl. After one full wait has run out for a stopped holder, later takings should wait only a moment until the turn is had again. A holder that stops after that should again get the full wait. Opens and saves must still end and write correctly.

Each save first sweeps away the locks nobody holds, and taking a lock needs the sweep's turn, which is the `.sweep` file under `locks` in `userConfigFolder()`. The existing test `OpensAndSavesEndWhileAStoppedProgramHoldsTheSweepsTurn` proves that opens and saves still end while a `StoppedTurnHolder` keeps that turn. Nothing remembers that a wait already ran out, though. Every later taking of a lock starts a fresh full wait: the next lock of the same save, then each later open and save.

The fix belongs in the lock-taking code. It needs a piece of state that outlives one save: a mark that the full wait for the turn has run out. While that mark is set, a taking waits only a moment. When any taking gets the turn again, the mark is cleared, so a holder that stops later gets the full wait once more. I could keep the mark per save instead, but that still makes every later open and save wait the whole while, which is the main complaint. I could also skip the sweep entirely after a timeout, but then a holder that comes back or dies would never be noticed. Keeping the mark and clearing it on success avoids both problems. Opens and saves may run on more than one thread, so the mark should probably be atomic. That needs a look where the locks are taken.

A test needs to count how many full waits ran out, because elapsed time alone would be fragile. I plan to expose a counter, here called `sweepTurnWaitsRunOut()`, that increases each time a full wait ends without the turn. I still need to check how far to expose it so that the test can read it without widening the public interface much.

The new test, like the old one, must move `XDG_CONFIG_HOME` to a folder of its own. That way a held turn holds up no other program of the user. The old test does this with an inline `qScopeGuard`. Rather than copy that code, I'll pull it into a small class in the anonymous namespace. The class saves the previous value and restores it on destruction, or unsets the variable if it was unset before. Copying the class is deleted, and both tests use it.

The test should pin down a few things. It runs two rounds. Each round starts with a save that gets the turn at once, which clears any earlier mark. Then it starts a stopped holder with `--exclusive` and runs two saves inside `letsEnd`, so both must finish. The counter must rise by exactly one for those two saves, even though each save takes locks and reads the package. After the saves, `deck.json` must hold the title of the second held-up save, so the short waits still lead to a real write. The second round shows that a holder stopped after the turn was had again is waited for in full once more. `SCOPED_TRACE` tells the two rounds apart in failures.